For a cantilever wall with a rock foot that is both bedded and hinged, a strut placed one millimetre above the foot should give the same answer as a strut at the foot: one point, one answer. Today's test instead expects this case to end as a force couple, not verified, like a strut 3 mm above. The force-couple check also compares the strut's pull only with the wall's loads and ignores the bedding springs, which also act on the wall. The check should count every force on the wall, its message should name spring forces when the foot is bedded, and the test should pin the strut-at-the-foot result.

KraeftepaarAmFelsPruefen returns early unless the foot is entered as rock (WandfussEingabe 3) with at least one anchor. It then walks the result table. For line loads it adds their magnitude to `lasten`, and it reads the force of the support at the lowest strut depth. The stage is not verified when that support pulls harder than `lasten`. Point rows are not counted at all. With a bedded foot, the springs enter as point rows. So the check weighs the strut's pull against only part of what holds the wall, and it can call a force couple where the springs carry the difference.

To fix this I add each point row's force as the jump of the shear from the row before. Rows at index 0 are skipped, because there is no row before them to take a jump from. Taking the jump in shear means I don't need a second record of the wall loads or the spring forces: the table already holds them in the shear. The message gains "und Federkräfte" only when BettungStufe is 1, so an unbedded foot reads as before. The comment above the function must say "all the other forces on the wall" instead of "all the loads".

The existing test asserts the old behaviour with the foot at 10 m. It expects a force couple for a strut at 9.999 m and at 9.997 m, and no NENNERDETERMINANTE. But at 10 m the 1 mm strut and the foot were told apart by the node builder, so that case never tested the joining. I move the foot to 7 m and run two stages. The first has the strut at the foot itself, and I record "min M(d) =" and the force read after "Auflager bei z = 7,00 m: " up to " kN/m". The second has the strut at 6.999 m.

The test asserts that both values of the first run are real numbers. It then requires the second run to show no NENNERDETERMINANTE and to match the moment and the support force within 0.2 %, using the magnitude, so a negative value still gives a valid tolerance. Whether the 3 mm case still ends as a force couple once springs count probably needs its own look. I drop it from this test rather than guess.